Who may do what is decided today by comparing level letters ("A", "D", "M") in many separate places. The discount cap rule in the store layer is one of them: it takes the user's level letter and works out by itself whether he may give more than the cap. The rights should be decided in one place, the shell's gates. The cap rule should only receive the answer, whether this user may exceed the cap. Directors must keep being allowed above the cap and managers must keep being refused, with the same warning text.

Right now `DiscountCap::check`, in both its plain form and the one that reads the group and the firm's DISCOUNTLIMIT from the store, takes the level as a QString. So the store rule knows what the letters mean. `ClientDiscounts::save` passes `user.level` straight through. `PreorderBasket::discountEdit` and `addForAllGroups` ask `ActingUser::isDirector()` instead. `Groups`, `SqlConsole`, `UserAccounts` and `ActingUser` each carry their own letter comparisons. Any change to who holds a right means hunting all of these down.

I am routing every such question through `UserLevel::may(level, gate)`. A gate is either an action's objectName or a named right such as `UserLevel::Right::discountAboveCap`. `ActingUser` gets a `may(gate)` helper, and `isDirector()` goes away. For the cap I could have kept the QString parameter and called the gate inside `DiscountCap`. I prefer to pass a bool instead. The rule in the store layer then stays free of any shell dependency, and its only job is to apply the answer. The caller asks the gate. `ClientDiscounts::save` passes `user.may(UserLevel::Right::discountAboveCap)`. The basket uses the same right for its 100% maximum. `addForAllGroups` gets a separate `fullSupplierDiscount` right, because it is a different permission even though today both belong to the director.

The test file has to follow the new signature. I don't want it to hard-code true and false per row. A small `aboveCap(level)` helper asks the gate for the level letter in each case. That way the existing table of cases, with their levels and Russian warning texts, stays as it is. It also checks that the gate and the cap rule agree together, which the old tests did implicitly.

The store-reading case must still hold. With DISCOUNTLIMIT set to 5 and a group discount of 25, the manager "M" is accepted at 20 and refused at 21 with "Для этой группы скидка должна быть от 0% до 20% !". The director "D" is accepted at 21. An unknown group "NONE" is refused even at 1. So the gate must grant `discountAboveCap` to "D" and not to "M". Whether administrators hold that right needs a look at how the gate table is filled in, and the table cases will show whether that matches what they expected before.